A folder restore whose source folder stops answering (for example, a dead network share) should not hang forever. Like a stalled backup, it should be ended once no progress is made for the configured time, with a single failure line in the restore log naming the unresponsive folder. A restore belongs to no job, so nothing should be reported as held back afterwards.

The test just before this spot covers a stalled run being ended by the no-progress timeout and cleaned up afterwards. Restores go through the same RunController, but nothing pins down that a FolderRestoreRun gets the same treatment. It probably needs a look whether the restore path reports progress to the watchdog and writes its failure to the restore log rather than a job log. It also needs a look whether held-back bookkeeping, which is keyed by job, copes with a run that has no job. I want this covered now so the behaviour is fixed for both kinds of run.

The test uses BlockingStep on a subfolder "yedek/Alt" under the restore source and sets setNoProgressTimeout to 300 ms. It waits for runEnded, then resets the timeout to 0. It checks that no FolderRestore is running and runs() is empty. The restore log must hold exactly one line whose seventh cell starts with "Basarisiz.Yanit vermeyen klasor: " followed by the blocked path and "; ". heldBack(QString()) must return an empty string. Finally it releases the step and waits for the abandoned run to free itself, tracked through a QPointer. That last check makes sure the stuck work is left to clean up after itself and is not leaked.